Re-drawing a view (after the window changes or another view is picked) runs the whole DRAW again through the block driver with a headless host. That is slow for long programs. A re-draw should reuse what the DRAW already painted, so only the view has to be painted again. The output must stay the same as running the DRAW again.

Today RedrawView builds a fresh TSimulation. It drives it with a private TRedrawHost that carries the drill text and compensation index, and it runs the DRAW quietly, stopping on the cancel flag at message points. Every re-draw therefore repeats the interpretation and the stepping. I want the request to carry an optional shared, read-only record of what the DRAW painted. When it is present and Valid, the re-draw replays the record. When it is missing or invalid, it falls back to the old DRAW. I keep that path under its own name, RedrawViewByDraw, so tests can compare the replay against it. I do not patch the DRAW to skip work, because the record lets the replay skip the block driver entirely. The host moves out so both paths can share it. The header only needs a forward declaration of TDrawRecord.

The tricky edge is a DRAW that STOP or the guard ended part-way. The replay must stop at exactly the same step. StartGuardedPass gets an off-by-one fix: a step trips the guard once it is taken. A new stretch starter uses the same convention. Pens are another edge case: the thin pen width and the world pen state have to be recorded so the replay sets the same pens. Tests should check that replay and re-run give identical canvases, including for stopped DRAWs and the thin/cut pen changes.